The benchmark compares encode and decode times against a baseline of "cp + sync", but a plain sync flushes everything the machine has pending, not just the copied file. When other work is writing to disk, the baseline swells and the ratios for encode and decode look better than they really are. I want a second baseline that times copying the same plain file and flushing only that copy. It should appear in every per-round line and in the median summary, with encode and decode expressed as multiples of both baselines. That way the comparison stays meaningful on a busy machine.

Right now each round times `cp plain copy` followed by a bare `sync`, appends that to copyTimes, then removes the copy and syncs again to settle the disk. It then times transform, encode and decode. At the end it prints medians, with encode and decode divided by median(copyTimes). The rounds already alternate the measurements and the report uses the median, because other work on the machine makes single figures jumpy. That smooths the noise but does not remove a bias. A global sync pays for every dirty page in the system, so the baseline is systematically too large whenever anything else is writing. The "x cp + sync" ratio therefore flatters the cipher.

I could replace the global sync with `sync copy`. That flushes only that file, which is what the encoder's own durability work probably corresponds to. I'd rather keep the old figure, though. It stays comparable with earlier reports, and the gap between the two shows how much outside I/O was inflating it. So I add a second list, copyFileSyncTimes, and measure right after the existing copy, in the same round. That keeps the alternation intact. Before timing, I remove the first copy and run a global sync, so the second measurement starts from a clean cache state and does not reuse the first copy's file. After it, I remove the copy and sync again, as the code already does, so encode does not inherit its dirty pages.

The bare run helper passes arguments straight through, so `sync` with a path argument is only an invocation change. It does rely on a coreutils sync that accepts file operands; an older sync would probably ignore the argument or fail. I treat a failure the same way as the existing branch does, with fail("cp failed"). I'll reuse that message rather than invent a new one, since the cause is the same copy step.

For the output, the per-round printf gains a "cp + sync FILE" field. The summary gets its own line, and the encode and decode lines show both ratios. The medians are currently recomputed inline twice per line, so I hoist encodeTime, decodeTime and copyFileTime into locals to avoid repeated sorting and keep the format arguments readable. The column widths follow the existing "%7.3f s" alignment.

There is nothing to unit-test here because this is a benchmark. The existing check still matters: sameAsContent must still confirm the round trip restores the plain bytes. I'll also make sure the reported progress calls per transform are unchanged, since the divisor 2 * rounds doesn't involve the copy steps.